We need tests that show the update service writes every pending save before an update replaces the program, and asks as a user's quit does when a conversation cannot be written. The loopback update feed fake cannot yet drive such a test. Today it cannot point the real program at itself through its information file, and it cannot serve a custom release archive. Without these, the save-before-relaunch behaviour stays untested.

At present UpdateFeedFake gives out its ApplicationInformation as a struct, and the environment hands that straight to an updater. A test that runs the whole AppDelegate reads the program's information through VELTOVOICE_APPLICATION_INFO, so it needs that information written as a file in the form ApplicationInformation::parse reads. One test file already has a local informationText that formats exactly this. Rather than copy it, I move it into testsupport beside the fake and declare it in the header. I also add useInformationFile, which writes information() atomically and sets the environment variable. Setting the variable affects the whole process, so tests using it probably need to run with that in mind.

The fake always serves the default release archive built in its constructor. Delegate-level tests may need a different payload, for example to see which program gets relaunched, so setArchive replaces archive_ under the same mutex the request handler uses. The archive is served as it is, and it has to be set before the first request for it. A test should pin down that pending saves are written before relaunch, and that declining at the quit-style prompt installs nothing.